When someone hand-edits the custom language table of contents and leaves a gap in the numbering (say Count=4 with only 1=Alpha and 4=Delta), the languages after the gap probably go missing from the menu, the file filters and the Edit language list. Keyword lists with a gap lose words the same way, and the next rewrite of the table can drop those entries for good. Every present entry should be shown and kept. Separately, writing settings leaves stray lock files beside the language files, and these end up in the folders and in the shipped data. The folders should hold only the real files.

The language code reads its numbered lists, the table of contents in customlang/toc.ini and the [Keywords] section of each language file, by walking the numbers up to the stored count. It probably stops at the first number that has no key, or reads blanks there. A hand-edited file with Count=4, 1=Alpha and 4=Delta then shows only Alpha, and the next write of the table rebuilds it from the short list, so Delta is lost. A keyword section with KeyWordsCount=3 and only 2=while is read starting at 0 and fails the same way.

I want one reader on the ini layer that takes a section, a first number and a count, and returns every value whose key is a plain number in that range, in number order, skipping gaps. Putting it in the ini layer means the table of contents and the keyword lists share one definition of a gap. Patching each caller's loop to "keep going past a hole" would not. The edge cases belong in the ini tests. File order is not number order. A count larger than the section must not make it loop, and INT_MAX must not overflow first + count. Duplicates keep the first value. Keys like "01", "+2" or "-0" are not plain numbers. A present but empty value is kept. A zero or negative count gives nothing. The fuzz target can check that the result never has more values than the section has keys.

The second problem is the write lock. FileLock today opens fileName + ".lock" and never deletes it, because deleting it on release would let a waiting writer lock a file another writer had just recreated. So every written file leaves its .lock sibling behind, including the temporary names used while renaming. Rather than delete the file and live with that race, I lock the folder itself: open the directory O_RDONLY | O_DIRECTORY and flock that descriptor. To follow a symlink, I take the folder of the canonical path, or the absolute path when the file does not exist yet. Nothing new is created, so nothing is left. The build's copy step should stop shipping .lock files an older generator made and remove old copies. A lock file it never copied stays.

In this language test file, I add a test that writes the gapped table of contents and a Delta.ini with the gapped keyword list, then starts the program. The custom language menu must read Delta, Alpha, empty4. Filter entry 8 must be "Delta (*.d)". The Edit language list must show Alpha and Delta, and choosing Delta must list "while". Adding Echo through the New language tab must pop no prompt. It must rewrite toc.ini as Count=3 with 1=Alpha, 2=Delta, 3=Echo, and the menu must lead with Echo, Delta, Alpha.

In the rename test, I check that customlang holds exactly LangTwo.ini, New Lang.ini and toc.ini, hidden and system entries included. colors/lang must hold only LangTwo.ini and New Lang.ini among names matching *Lang*. That pins down that neither the old nor the new name leaves a lock behind.